The sender tests pull the commands that were actually sent out of the captured log with a private helper in this test file. That helper hard-codes the exact "[TAVRI] tavri.sendSerial: command = " prefix and a character offset. Other test files need the same view of the log. The log capture should be able to report the sent commands itself, so every test reads them one way, and a change to the prefix has to be fixed only once.

Right now an anonymous-namespace function, sentLines, walks LogCapture::entries(), keeps each entry that starts with "[TAVRI] tavri.sendSerial: command = ", and cuts off the first 36 characters to get the command text. Two tests use it in PATIENT_COMPARE. One compares against rig.emulator.commands() and the other against {"+++UART0"}. The helper works, but the prefix string and the magic 36 are coupled by hand, and if other test files need the same thing they will probably copy it. That belongs in the shared testsupport LogCapture, which already owns the entries.

I'll add a sentCommands() member to LogCapture in the testsupport code, which means the header and source there have to change. Both call sites then switch to log.sentCommands() and the local helper goes away. In the member I'd strip the prefix by its own length and not a literal 36, so the two can't drift apart. The result order must match the log order, because the comparisons are order-sensitive. The test should show that non-send log lines are ignored and that the command text comes through whole, including unusual payloads like "+++UART0". The polling in PATIENT_COMPARE relies on sentCommands() reading the live entries on every call, so it must not cache anything.